The failure helpers (FormatError, IOError, Failure, failureText) live in the util layer. They are foundational error types that nearly every module uses, and they depend on nothing else in util. They belong in the base layer next to other core pieces, with the base namespace. Every user, including the bf event-list parser, needs to refer to them from that home. Error messages and behaviour must stay the same.

This file includes "util/Failure.h" and uses util::FormatError in EventList::make. It throws when a line has fewer than two fields, and again when a "player" line lacks its second keyword. EventList::parse calls util::failureText in two places. One is the per-line catch, which logs the error, clears previousKept and continues. The other is the outer catch, which logs the error and returns the events collected so far. When the header moves to base/Failure.h and the symbols move into namespace base, these references stop compiling. I could add a forwarding header or using-declarations under util. That would leave two names for the same thing and hide whether the move is finished, so I'm updating each call site directly instead.

The edit in this file is mechanical: the include path and the namespace qualifiers change, while every message string and all control flow stay as they are. The same change is needed in every other user. That includes the HighScores code, the Zorlog parser (IOError), the vardobf records and output code (including a bare base::Failure with a "NumberFormatException" tag), and the vardo config. I still need to grep the whole tree for leftover util::Failure, util::FormatError, util::IOError and util::failureText references and for the old include. A test should confirm that a one-field line still produces the "line without keyword" error and that a bad line is dropped without aborting the parse.